When a CSV sweep fails to write, the error gives only the system's error number and does not say which file it was. Failures should name the file, or "standard output". Recorded run faults should also be kept as plain values, with no shared-pointer clones.

Right now CsvWriter takes only the FILE* and a buffer capacity. When a write fails in finish(), it throws FileFailure built from the error number alone, so the message the user sees cannot say which destination broke. The writer has to carry a name for this. FileFailure can't get one from anywhere else, because a bare FILE* carries no path. So I'm making the name a required constructor argument, not a defaulted one. That forces every caller to decide on it: the real path, "standard output", or "/dev/null" in the benchmark. FileFailure gains a path parameter, and so does readBeyondEnd.

Alongside that, the fault record stops being a shared_ptr<const Failure> built through clone(). A run can only end on an ArithmeticFault or a NumberFormatFailure, so a value type holding one of those two covers every case, and the clone() methods can go. In the CSV test helper I pass "standard output" as the name and assign NumberFormatFailure directly. The quoting test should still show that the "1,5" text gets quoted correctly.